Today the tile is generated at full size and then rescaled by a separate pass to the chosen tile size. That costs a second full image pass plus the memory for both tiles. The fold program should render the tile directly at the size it is used at. When the tile would not fit the memory budget, the user should be told why.

FoldRow currently takes a plane point (x, y) and assumes output pixels sit exactly one plane unit apart. It takes the per-pixel lattice increments du and dv from the inverse matrix's m00 and m10. Each span of kSpan pixels starts at x + first, and that start goes through PlaneToLattice. To render at the scaled size, the step between output pixels must be arbitrary. The caller will presumably track it as a per-pixel step in the plane. So I pass a start point and a step along x. I then derive the per-pixel lattice increment by mapping (step, 0) through PlaneToLattice, and place each span at start.x + first * step.

Mapping (step, 0) through PlaneToLattice instead of scaling invM by hand keeps all the lattice mapping in one place. It probably also matches how uv is computed. The wrapBias handling and the kSpan tail stay unchanged. The header declaration and comment must change along with the callers in the tile worker, which still need a look. A test should check that step 1 reproduces the old positions exactly. It should also check that a fractional step, over a count that is not a multiple of kSpan, agrees with calling PlaneToLattice per pixel.